The installer's scenario tests never put the plug-in in the situations users actually hit. Nothing covers Firefox running during a reinstall, so the plug-in file is in use. Nothing covers a file held open inside the old extension folder. Nothing covers a registry App Paths Path or an INSTALLDIR typed in capitals. I want scenarios for all three, each stating the exact log lines and the files left afterwards. A reinstall blocked by a running Firefox must change nothing and then succeed once Firefox closes. Capitalised paths must find the existing folders rather than create new ones.

Each entry in the scenario table has four parts: a setup that builds the machine, an action that runs the plug-in phases, the expected log, and checks on the files left behind. The setups use Register, WithOldPlugin, WithExtension and WithSourcePlugin. The logs are built from pieces such as kUninstallOpen, kFound, kSupported, kDeleted and kExtnDeleted. Every current scenario assumes the plug-in and extension files are free to delete or overwrite, and that every path's case matches what is on disk. Real machines break both assumptions. Now that the test machine can hold a file open the way a running program does, and native name lookup resolves a different case to the file on disk, both can be pinned down.

For the running-Firefox case I hold the plug-in in Firefox's plugins folder open with HoldOpen. It is held for reading and shares reading only, so neither a delete nor an overwrite can get through. Then I run a full reinstall. The pre-payload phase should log kNotDeleted and kNotUninstalled. It should not reach the extension step, because the uninstall stops once the plug-in cannot be deleted. The post-payload phase should log kNotCopied and kNotInstalled. The plug-in should still read "old plug-in" and the extension folder should still exist. Then CloseHeldFiles, and a second reinstall should log kDeleted, kExtnDeleted, kUninstalled, kCopied and kInstalled. That leaves the new plug-in in place and no extension folder. Putting both runs in one scenario is the point: the failed attempt must leave nothing half-done that trips up the retry.

Running a reinstall means the same two calls, pre-payload then post-payload, each expected to return 0. This scenario needs that pair twice, so I write a small Reinstall helper next to PrePayloadInstall and PostPayloadInstall rather than inlining four EXPECT_EQ lines.

The second scenario holds a file open deeper down, at chrome\overlay.jar inside the old extension, and runs only the pre-payload install. Here the plug-in itself is free, so the log should read kDeleted and then kExtnNotDeleted, ending in kNotUninstalled. The plug-in must be gone. The held jar must still read "jar", which means its folders also survive. This pins down that a partial tree delete reports failure and does not pretend the extension went away.

For the third scenario I need a path in capitals. The conformance tests have a case-swapping helper, but that flips every letter, drive letter included. That is more than a person typing a registry value or INSTALLDIR by hand would produce. A Capitals helper that only raises a–z is closer to the real case. I set App Paths Path to the capitalised Firefox folder and installDir to the capitalised product folder. Then I run both install phases and expect the same log as a normal install with an old plug-in present: the uninstall lines, then InstalledRun.

The file checks matter most in that last scenario. The plugins folder should list only npQuillet.dll and hold the new plug-in, and the extension should be gone. The machine's top folder should list exactly "Mozilla Firefox" and "Product". If case were not folded, the copy could create a second, capitalised folder alongside the real one. The native case-sensitive lookup that used to exist would have done exactly that. Comparing the whole listing catches it. These scenarios rely on HoldOpen, CloseHeldFiles and the case-folding lookup existing on every platform the suite runs on. The test machine's interface and its native and Windows builds need to provide those.